The Debug and NMEA radio buttons in the debug data view sit in small fixed rectangles. When their captions are wider than the space left beside the indicator, the text gets clipped. The captions should always show in full, shrinking if need be, so the mode choice stays readable.

Today CDebugDataView places debugButton_ and nmeaButton_ with fixed geometry from FromEdges and only sets a grey Window palette on each. The font is whatever the button inherits. With a fixed box, a wide caption or a large font overflows and gets cut off. The shared fitted-text helper now provides FitButtonText. It asks the style for the radio button's contents sub-element and steps the pixel size down until the caption fits, but not below a readable floor. So I call it for each button in the existing loop, after setGeometry and after the object names are set. That order matters, because the contents rect depends on the final size. Fitting once is enough here because these captions are static, whereas the sky boxes change text and use a FittedLabel that fits at paint time.

A test could probably check that a deliberately long caption ends up inside CaptionRoom of that button. It could also check that a caption that already fits keeps its original font.